The brush that "Pinsel" and "Linie" paint with is kept as loose size and shape values in the shared editing state. Its range check and its settings binding sit outside the brush tool that owns them. The brush should be one value that the "Pinsel" tool manages and saves. "Linie" should paint with it unchanged, stroking its line and footprint exactly as before.

Right now the line tool builds its cells in `zellen` by asking the editing state for `pinselAbdruck(m_anfang)`. It then calls the free `PinselSpur` with the line from `FeldLinie4` and with `pinselGroesse()` and `pinselForm()` fetched separately. `vorschau` uses `pinselAbdruck` as well. With the size and shape folded into one `Pinsel` value that carries its own `abdruck` and `spur`, those per-field getters are gone. The line tool should just take `stand().pinsel()` once and ask it for the footprint at the start plus the sweep along the line. Passing size and form apart again would only repeat what the brush already knows.

Behaviour must not shift. The footprint at `m_anfang` still comes first and the sweep is appended after it, and `spur` documents that it leaves out the start footprint, so nothing is doubled. The clamping to `MinPinselGroesse`/`MaxPinselGroesse` moves into the brush tool's setter, so the line tool needs no check of its own. A test should pin the line's cells for a round and a square brush of size greater than one, and they should match what the line produced before.